The FIFO check in the file I/O tests lives in its own standalone test, pipeDoesNotBlock, apart from the table-driven failures test that already covers devices, refused links, dangling links and links to folders. It also creates its pipe in the shared fixture directory, not in the per-row setup that the other failure cases use. A named pipe is just another non-regular path that readRegularFile must reject without hanging. It should sit in the same table, checked under both link policies, so every "not a regular file" case is verified the same way.

Right now pipeDoesNotBlock makes a fifo in m_dir with mkfifo. It loops over Links::Follow and Links::Refuse and checks that readRegularFile reports Status::NotRegularFile. Meanwhile failures() builds its own directory per row: a plain file, a folder, and the link, dangling and folderlink symlinks. It then checks status, errno and, when given, the error text for each named path. The fifo case is the odd one out. It only compares the status, and it runs outside the fixture the other failure cases share, so the two tests read differently even though they check the same kind of thing.

I'll make two rows in failures_data: "pipe" with follow and "pipe, links refused" with refuse. Both expect NotRegularFile, an error code of 0, and an empty message string. From the existing rows, an empty string looks like it means "don't check the message", which fits here. I'm not confident what text readRegularFile gives for a fifo, and I don't want to tie the test to it. The mkfifo call goes into the per-row setup next to the QFile::link calls, wrapped in QCOMPARE against 0 so a failed setup shows up clearly. The comment about a blocking open or read hanging the test stays with the rows, because it explains why these rows matter.

The rows now also go through whatever else failures() checks after the read, which the old test never ran on a pipe. That is more coverage, but it could expose behaviour that needs a look. The "link" follow-through check only runs for the name "link", so it doesn't affect these rows. Once this is in, pipeDoesNotBlock and its slot declaration can go. The test still has to prove two things: opening a fifo with no writer returns straight away, and it is classed as not regular whether links are followed or refused.